When the window program starts with no display at hand (over ssh, in a package check), Qt aborts it before it even reads the command line. So a wrong option gets no proper message unless a platform is forced, and a plain start ends in Qt's abort rather than a clear error. The wrong-option message should come out without a display. A plain start with no display should print one line, "pexumo: no display to show the window on (DISPLAY is not set)", and exit with status 1.

Today main only switches QT_QPA_PLATFORM to offscreen when it sees --help or --version, so those print without a display. Any other start creates the Application on whatever platform Qt picks. With no DISPLAY, Qt ends the process before readCommandLine runs. That is why the shared test for a wrong option passes true to run, to give the window program a platform. I want to decide up front whether a display is at hand: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or "-platform"/"--platform" on the command line. If none is there, I use offscreen too. The options then get parsed normally, and only after that do I print the one-line message and return 1. That keeps "-platform NAME" in charge and keeps status 2 for bad options.

The scan for the printing options and the new platform check share one argument search, so I factor that into a small helper. In the tests, the wrong-option case drops the forced platform so it runs without a display. A new WindowProgram test runs with no arguments and pins down exit code 1, empty stdout, and the exact stderr line.